The core library's types have moved out of the flat `core` namespace into sub-namespaces: `core::storage`, `core::baseui`, `core::appservices`, `core::network`, `core::models` and `core::realtime`. This test fixture still refers to `core::DatabaseStore`, `core::ScreenFactory`, `core::SettingsStore` and `core::AppServices`, so it no longer builds. It needs to compile against the new layout and behave as it did before.

The fixture's SetUp resets the shared DatabaseStore, turns on instant animations and installs a message-center maker on the shared ScreenFactory. The maker records "messages" and returns a plain ViewController. TearDown undoes all of this, including removing the login token from SettingsStore. `installLogin` copies the shared AppServices and replaces its login with one that counts requests. That login stores a gateway-issued token and user info carrying the given mobile. Every one of these references uses the old flat `core::` names. The other test fixtures now spell the same classes as `core::storage::DatabaseStore`, `core::storage::SettingsStore`, `core::baseui::ScreenFactory` and `core::appservices::AppServices`, so the flat names are probably gone.

I'll write out the fully qualified names rather than add using-declarations or namespace aliases. That keeps this file consistent with the sibling tests, which qualify in full, and makes each type's new home visible where it is used. The change is purely about names. The setup and teardown order, the maker lambda, the login counter and the token handling all stay as they are. Other references to `core::` types in parts of this file I'm not editing, such as HttpClient or model records, still need checking against the new namespaces. No new test is needed. The existing tests should pass unchanged, and that confirms the rename did not change behaviour.